In the colour filter dialog, a condition whose text colour equals its background colour (red on red, for example) shows an unreadable check box caption. The grid shows such a record with the text in the complementary colour, and the dialog should do the same so every condition can be read.

Right now CreateConditionBoxes builds each condition's palette inline. It sets Window from bkcolor (turning on autofill) and WindowText from colorx, leaving out whichever one kv::colorstyling::colorOf can't read. Nothing compares the two colours, so when colorx matches bkcolor the caption vanishes into the background. The grid already handles that case by drawing the text in the complement. I'll move the colouring into a static ShowConditionColours helper on the form. When both colours are readable and their rgb values match, it swaps the text colour for kv::colorstyling::complementOf. When either one is unreadable, it keeps today's behaviour of leaving that colour out. I'll also set the box's backgroundRole and foregroundRole, not only Window and WindowText, so the colours hold whichever roles the style paints with. I'll update the header comment to describe this.

For the test, I'll change the third sample condition to "红底" with 255 on 255. The test should check that its Window stays #ff0000 and its WindowText becomes #00ffff.